JPEG support depends on libjpeg being found and loaded at run time. On a system where it cannot be loaded, a DC120 picture stored JPEG-packed cannot be developed, previewed, prepared, unpacked or turned into a DNG, and asking for JPEG output fails, all with DC_ERR_NO_JPEG_LIBRARY. Every entry point has to anticipate that failure. JPEG decoding and encoding should instead always be available wherever the library runs, so these pictures and JPEG output simply work and the "missing library" outcome no longer occurs.

Right now every entry point in this file, Process, DCPrepareNativePicture and DCProcNativePictureAsPreview, parses the KDC and then calls JpegLibraryMissingFor. Process also calls LoadLibJpeg when the output kind is Jpeg, and returns DC_ERR_NO_JPEG_LIBRARY before doing any work. The DNG path and the raw unpack path make the same check. All of this exists because libjpeg is reached through a loaded function table. The decoder and the band writer each keep their own jmp_buf error managers and create or destroy calls that go through that table.

I am going to link libjpeg directly. A small shared wrapper will own the decompress or compress struct and its longjmp error manager. The decoder and the band writer then call the jpeg_* functions themselves and reach their state through client_data. Once that is in place the library can never be missing. I could keep JpegLibraryMissingFor as a function that always returns false, but every caller would then carry a check that can never fire, along with a comment that is no longer true. So I will delete the helper and its declaration in the unpacker header, and drop the LibJpeg.h include here and wherever else it appears. DC_ERR_NO_JPEG_LIBRARY and its status text still need a look: they may be kept for ABI reasons or retired.

The error paths need care. A warning after the header, or more than kMaxScans scans, must still fail the decode through the wrapper's jump and message. The writer should rebuild its compressor if building it failed. Tests should show that a JPEG-packed picture goes through develop, preview, prepare, unpack and DNG with no library status. They should show that JPEG output is produced. They should also show that a truncated or corrupt JPEG stream still comes back as DC_ERR_NOT_A_PICTURE with its reason.